The cue sheet import test pulls its "held" and "reasons" columns into locals that are used only once, each for a single comparison. That is boilerplate the rest of the suite is shedding. The expected values should be checked straight against their data columns, with the test still checking the same things.

In TestImportTexts::cueSheets I fetch texts, language, held, reasons and report. held is used only once, in a QCOMPARE against the disc name and first track title for the language. reasons is used only once, in a QCOMPARE against the replacement reasons I collect. A QFETCH whose only use is one comparison is what QTEST exists for: it reads the named column of the current row and compares against it. texts, language and report are used in more than one place (building the sheet, the section check, the report branch), so they stay fetched.

Switching to QTEST with "held" and "reasons" keeps the data columns and their types as they are. QTEST probably needs the actual value's type to match the column type for the comparison to compile and pass. So the braced QStringList expression must stay wrapped in its own parentheses so the macro sees one argument, and found must stay a QList<int>. The rows need no change. The existing cases should pass exactly as before, and a failure now names the column instead of a local.